Three of our drive tools (the screenshot walker, the CPU measurement run and the third run that clicks through the app) each carry their own copy of the same helpers. These helpers wait for a condition, find a window or a named item, click an item's centre, wait until no popup is open, and pick the module's port in the selector. The copies have already drifted in poll interval, click delay and timeouts, and a fix in one never reaches the others. I want one shared implementation that all three use, living with the tools rather than under tests. Each tool should keep its current behaviour.

In the screenshot walker, waitFor polls a condition with QTest::qWait(50) until a timeout. findWindow returns the first visible QQuickWindow that matches a predicate. item looks a name up under contentItem and then under the window itself, and logs and counts a failure if it is missing. click maps the item's centre to scene coordinates, sends a mouse click and waits 100 ms. waitIdle polls the popups popupWaiting, popupAlert and popupFirmwareUpdate for up to 15000 ms. selectModulePort walks the portSelector's entries through textAt, looking for one that ends in a space followed by the port. The other two tools hold near copies of all this. The CPU tool waits 30000 ms for idle and pauses through its own QEventLoop. The third tool polls every 20 ms and clicks with a 50 ms delay.

The cause is copy and paste: each tool grew its helpers privately. The only shared piece is eventwait, and it sits under tests/support, so the tools either avoid it or reach into test code. I plan to move eventwait to tools/drive and point the existing test include at its new path. Next to it I will add a windowdriver header that holds the window and item operations. That header gets findWindow and findItem, clickItem with an optional delay after the click, waitIdle taking a timeout and returning whether the popups cleared, and portEntryIndex, which returns the matching entry's index or -1.

I am choosing to parameterise rather than pick one tool's copy as the canonical version. The differences between the copies are real. The CPU tool's comment says QTest::qWait sleeps in 10 ms steps and would change what is measured, so that tool must keep waiting through the event loop. The waiting helpers, waitUntil and a settle that replaces pause, should probably be event-loop based, and I still need to check that in the moved eventwait source. In the screenshot walker, polling then goes through that wait instead of qWait. shoot keeps its own QTest::qWait(400) for the last frame. For the click delay, the third tool passes 50 and the screenshot walker relies on the default. I need to make sure the default matches the 100 ms the screenshot walker and the CPU tool used. For waitIdle the screenshot walker passes 15000 at every call and the CPU tool passes 30000.

Each tool's policy stays local. The screenshot walker's item still says "no item named" and increments failures. click still returns early on a null target before calling clickItem, so clickItem can assume a valid item. selectModulePort keeps its "port is not listed" message when portEntryIndex gives -1. The CPU tool's waitIdle wrapper keeps its fail message, calling ::waitIdle explicitly because its local name shadows the shared one. In the third tool, click keeps its bool overloads over findItem.

A few edge cases need care. The port match has to stay a suffix match on a space plus the number, so that port 1 does not match an entry ending in 11. The two-step lookup, contentItem first and then the window, must survive inside findItem, because popups are probably not parented under contentItem. findWindow must still skip invisible windows, since the splash and main window checks depend on that.

The shared helpers deserve small tests. portEntryIndex should return -1 for an unlisted port and should not take a longer number as a match. waitUntil should return true at once when the condition already holds, and false after the timeout otherwise. waitIdle should return false while a named popup stays visible and true once it hides. The existing test that includes eventwait should keep building from the new path.